Entering, changing or deleting a calibration record slows down as the asset accumulates records. The current-record flag (C2339) is recomputed by rewriting the flag on every record the asset has, and the newest record is found by scanning them all. For an asset with thousands of records, every entry pays for all of them. A record entered should cost the same for an asset with thousands of records as for one with none. That holds on both PostgreSQL and SQLite. The rule itself does not change: the newest record by date, then time, then order of entry is current, and a record without a date is never newer.

Today the marking is one UPDATE. On PostgreSQL it lives in zv_mark_current. On SQLite it is the `mark` text that is spliced into the calibration triggers. The UPDATE sets C2339 on every row of the asset to a CASE that compares calseq against a subquery picking the newest record, ordered by C2301 DESC NULLS LAST, C2333 DESC NULLS LAST, calseq DESC. The only index on calibration besides the others is calibration_mtag on mtag alone. The subquery therefore has to read and sort all of the asset's records, and the UPDATE writes every one of them, including the many rows whose flag is already 0. The cost grows with the asset's history on two fronts: reading and writing.

The write side is the larger waste. Only two rows can change: the record that was current and is no longer, and the record that now is. I will split the marking into two statements. The first clears the flag on the asset's rows that are flagged (not 0, or NULL) and are not the newest. The second sets the flag to 1 on the newest row if it is not already 1. I use IS DISTINCT FROM on PostgreSQL and IS NOT on SQLite, so that NULL flags and a NULL newest (no rows left after a delete) behave correctly. If the newest is NULL, the first statement clears every flagged row and the second matches nothing. On SQLite I build the newest subquery once as a string with a %1 placeholder for NEW/OLD. I re-arg it so the same `mark.arg("NEW")` call sites keep working.

The read side needs indexes, otherwise the filters still scan. I will add calibration_newest on (mtag, C2301 DESC, C2333 DESC, calseq DESC), which lets the LIMIT 1 subquery read one index entry. PostgreSQL must spell NULLS LAST so the index order matches the query. On SQLite I leave it without, because DESC already puts NULLs last there. I will also add calibration_flagged to find the flagged rows without visiting the rest. On PostgreSQL that is a partial index on mtag where the flag is not 0 or is NULL, and its condition is implied by the first UPDATE's predicate and by a lookup of C2339 = 1. SQLite gets a plain (mtag, C2339) index so the flag is read from the index. I am choosing indexes over something like a stored pointer to the current record, because the flag column and the triggers are already the contract other code reads.

Edge cases I need to keep right are these. An older record entered late must write only its own new row, with no flag changes besides its initial value. The same date and time entered later wins by calseq. A later time on the same date wins. A dateless record never becomes current. Deleting the current record hands the flag to the next newest. An update moving an old record to the newest date moves the flag. For an inserted row that is not the newest and whose flag is NULL or not yet 0, the first statement writes it to 0. That write is one of the counted writes, so the counts must be worked out with that in mind.

The test should measure writes, not time. I will seed 40 records, then run each case inside a transaction. I count updated tuples with pg_stat_xact_user_tables on PostgreSQL and total_changes() on SQLite, minus the statement's own row. The test asserts the exact write count per case, exactly one row flagged 1, and no flag outside 0 and 1.

Existing databases probably need the new indexes and the replaced function and triggers applied on upgrade. That path still needs a look beyond schemaStatements.